When a graph leaves a diagnosis view, the user's own view should come back. After the Diagnose button, only what the diagnosis changed should be put back, so edits made in the meantime survive. A graph that opened straight into a diagnosis should get its whole earlier view back.

Today there is applyDiagnosisView, which rewrites settings and ranges for the two sweeps, but nothing puts the user's view back afterwards. I'm adding restoreGraphView, which takes a SavedGraphView (settings, ranges and a whole flag) declared next to applyDiagnosisView in the header. I'm not simply copying the saved settings back every time, because after the Diagnose button the user may change colours or other settings while the diagnosis is up, and a full copy would throw those away. So in the partial case I restore exactly the fields the diagnosis view touches: frequencyScaling, logFrequency, both cursor flags, frequencyMin and frequencyMax, and each plot's leftVisible and rightVisible. When the graph opened straight into a diagnosis it began from the default appearance, so everything is copied back.

One edge case is the per-plot loop. It reads saved.settings.plots[i] for every index of settings.plots. That is only correct if both hold the same number of plots. If plots is a fixed-size array this holds. If it is not, I need to check that. Tests should check three things. A partial restore should keep an unrelated setting changed during the diagnosis. It should still restore the axis kind, cursors, range and curve visibility. A whole restore should bring back every setting and range.